A gravity line with an in-line booster can be designed wrong today without the engineer being told. When the booster's outlet pressure is found, the nodes drop the clearance kept above the pipe crown. A pressure reducer's setting gets overwritten by whatever the line below happens to need. A booster that adds no head still gets a pump size. When the booster can't be sized, the run only warns and stores half-computed results. Below-pipe and below-outlet faults don't say by how much. Each failure should be stated plainly, with station and grades, and no misleading results kept.

Right now `BackwardFromOutlet` has a second step for every node but the last whose `PsiSet` is positive, or is -1 with `Psi` above -1. That step recomputes `Egl` and `Hgl` straight from the node below, which throws away the crown-plus-`ClearHead` raise just applied. It then copies any positive `Psi` into `PsiSet`. So a booster at -1 is found without clearance, and a user's reducer setting is replaced by what the line below wants. In `RunGravityProfile`, `FinalComp` then runs again. Only if it stops at the booster a second time is the booster skipped with a warning and the entered set pressures put back. After that, `WriteProfileResults` runs regardless. `SizeBooster` takes whatever `TDH` comes out, zero or negative included.

I'll narrow the backward pass to what it is for. Clearance applies at every node, the booster included. A node with a positive set pressure, other than the booster, is a reducer. Its grade is pinned to `kGravFtPerPsi * PsiSet + InvertElev`, because it gives the line below its setting and no more. If the line below needs more than that setting by over 0.01 ft, I warn, naming the station and both HGLs. I don't silently raise the setting. Only the booster left at -1 takes the found `Psi`, and only if it is positive.

Before running `FinalComp` a second time, I check the result directly instead of relying on `passStopped_`. If the booster's `PsiSet` is still -1, nothing was found. I also capture the booster's `Egl` from the first pass, before the backward pass overwrites it. If velocity head plus the found outlet grade minus that arriving `Egl` is not greater than zero, the booster adds no head. In either case the second pass would size nothing, so I skip it with a specific error. That error gives the station, the HGL the line needs or brings, and the invert or outlet grade. `SizeBooster` gets the same head check as a guard, written as `!(head > 0)` so a NaN is refused too. The old generic not-found message goes away, and the no-booster-node message becomes an error.

A refusal has to count as a failure, not a warning. `SkipBoosterSizing` will record the text in a member and call `Fail`. When that member is set, the run restores the entered set pressures and stores no profile results, since half of them would come from the backward pass. It still clears `TDH`, `WHP`, `BHP` and the motor in the pipe table, and writes the refusal into the warning column of the booster's row. It does this only for rows whose station `Warning` equals the refusal text. I reset the member at the start of each run.

Elsewhere, the output page can't tell from errors alone whether a run stored anything. So a successful store bumps a count on `Tul`, and the page compares that count before and after `ComputeJob`. Faults the run computed past are listed above the grid rather than hiding the results. The header needs the new members. The below-pipe and below-outlet failures also gain station and grade detail: the HGL, the gap to the crown, and the crown, or the end HGL against the outlet elevation. Numbers are formatted to two decimals through a finite-guarded helper.

Tests should pin down the following. A climbing line whose booster is at -1 is found above its crown with clearance. A reducer set high keeps its 20 psi and the booster lifts to meet it. A reducer set too low produces the station-named warning and the outlet shortfall. The exact message texts carry the grades. An existing Darcy–Weisbach test's expected messages change to include them.